For a known user, the order screen sits under the user-information screen. When the order screen appears, it throws away the whole navigation stack, and the user-information screen goes with it. Only the start screen should leave the stack. Whatever was pushed over the order screen must stay, so that Back from the user information lands on the order screen.

Today viewDidAppear on BCOrderInfoViewController scans the navigation stack for any BCInitViewController. If it finds one, it calls setViewControllers with only self(). That is fine when the order screen is the top. With a known user, though, the start screen pushes the user-information screen after the order screen, and this appearance can happen once that push is already done. Replacing the stack with only self then drops BCUserInfoViewController from the top.

I'll copy the stack and filter the start screens out with std::remove_if, and only when something was removed, erase the tail and set the reduced stack. Every other screen keeps its order, and no needless set happens when there is no start screen. I need to check the copy: the old code held a const reference, but I have to mutate it now. A road test should cover the known-user path. It should check that the stack is the order screen (root, card pay mode) under the user-information screen, and that Back leaves exactly one screen.